The connection list only shows IPv4 endpoints. TCP and UDP sockets bound to IPv6 addresses never appear, so anything listening or connected over IPv6 stays invisible. The snapshot side can now supply IPv6 tables. The list should show them as "TCPv6" and "UDPv6" rows, but only while the user's show-IPv6 option is on. These rows should behave like their IPv4 counterparts: marked as added or changed, sorted after the IPv4 rows of the same protocol, and ::1-to-::1 TCP rows hidden along with 127.0.0.1 ones. TCP rows that persist between refreshes should also show their send and receive rate.

Right now FillList and RefreshList handle two tables, TCP and UDP. Each has its own loop, index and matched vector, and a `bool tcp` flag in WalkItem picks between them. isTcpRow compares the protocol text with "TCP" and nothing else. If I only fed IPv6 records in, a "TCPv6" row would be matched against the UDP index under a UDP key. That would fail every time, so the row would be deleted and re-added as new on each refresh. hiddenLoopback is the same kind of problem: it only knows 127.0.0.1 on "TCP".

I don't want to copy the pairs of loops twice more. Instead I'll keep arrays of four tables, four SnapshotIndex objects and four matched vectors, indexed by RowProtocol. A small rowTable function maps a row's protocol text back to the enum, and WalkItem stores that index in place of the bool. Anything that isn't TCP, TCPv6 or UDPv6 still counts as UDP, as it always has. This relies on RowProtocol's order being Tcp, Udp, Tcp6, Udp6, because I cast between the enum and the array index. I need to check that order where the enum is declared. The TCP tables use tcpRecordKey and the UDP tables use udpRecordKey. isTcpTable decides which matching branch a table takes.

When the option is off, the IPv6 tables are replaced by empty ones. That way, turning it off removes existing IPv6 rows on the next refresh instead of leaving them stuck, and no new ones get added. I read ipv6Shown once per pass so all four tables agree. I'm also adding overloads of FillList and RefreshList that take the record vectors directly. The two-table forms forward to them with empty IPv6 tables. This lets a caller that already holds a snapshot, such as a worker handing one over, skip the hooks. The hook-driven forms keep calling takeSnapshot first.

For rates, I record the time of each snapshot from a secondsNow hook. FillList sets the baseline, and RefreshList takes the difference. On a surviving TCP row, I compare the old Socket with the new one. I only compute a rate when both sides have byte counters and the cookie is the same. The same address texts can belong to a newer socket, and a rate across two sockets would be nonsense. rateOf returns -1 when counters went backwards or no positive interval passed. That covers the case of no clock at all, where the interval is -1. UDP rows just take the new Socket and get no rate. makeRow in the row rules also has to change: it needs protocolText for the four names, it must copy Socket, and it must reset the traffic to -1 and clear RemoteHost.

One edge case: hiddenLoopback is now called on every added row, UDP included. It can only return true for TCP or TCPv6 rows, so UDP behaviour stays the same. A hidden loopback row still leaves its record unmatched, so it gets re-added and hidden again. ProgramSet gathering covers IPv6 records too, so the app count includes programs that only show up over IPv6.

Tests should pin several things. IPv6 tables produce no rows by default. Enabling the option adds TCPv6 and UDPv6 rows marked "add", sorted after their IPv4 counterparts, with the net and app counts updated. A state change on a TCPv6 row marks it "md" the same way IPv4 does. Turning the option off drops the IPv6 rows. ::1 loopback pairs hide under showLocal. The option is read once per pass. makeRow should name all four protocols correctly, and compareRows on the protocol column should give the TCP, TCPv6, UDP, UDPv6 order.